Today two sources can end up writing the same output and nothing notices. A generated sub-page (from addSubNode) whose name slugs to nothing lands in its parent's directory and overwrites the parent's pages. Two content directories, or a content directory and a generated page, can also map to the same output directory, and the last one written silently wins. The build should stop with a clear error naming who collides. That way content is never lost without a word.

Right now FillConfig returns void. It computes node.OutputPath as CleanPath(outBase + "/" + Slug(stripped)) and nothing checks it. If Slug returns an empty string, the node's output directory is its parent's. Two different input names that slug to the same value also share a directory. Every caller just carries on, so colliding output is overwritten in whatever order rendering happens.

I want FillConfig to return a helper::Status and to register each output directory in one tree-wide registry. The registry must be shared across the whole tree, so a lazily created OutputClaims on the root node, reached through TreeNode::Claims(), fits well: every node already has root set (ReadDir sets it when it is missing). FillConfig takes an optional name for a generated page. An empty slug is an error only for generated pages. A content directory's empty slug is probably the top-level directory itself, so it can't be refused there.

ClaimDirectory receives whether the claimant is generated. I expect the registry to treat that case differently, since a plain content directory can legitimately share its parent's space in some cases; that still needs a look in OutputClaims. Callers must handle the status. ReadDir and fillConfig exit through logger::Exit. addSubNode passes its own description as `who` and propagates the failure, so its callers have to change too. The same registry can then take per-file claims in rendering: pages, copied files and .htaccess redirects. Tests should pin down several things. A generated page with an empty slug fails with the "gives an empty output directory name" message. Two directories slugging alike fail. A normal tree still builds.